When a Hugo site is imported, a published page's links to a page kept back are left as written. Today, though, pages and their file folders share one record of "kept back" addresses, and a page and its folder share the same address. So a page kept back whose files Hugo still publishes makes links to those files look kept back. A published page whose files Hugo does not publish makes links to the page itself look kept back. Both kinds of link then go unrewritten. Links to pages and links to files should each be judged only by their own kind.

In `hugo_targets`, every page goes through an `add` helper. The helper records the page's old URL and aliases in `targets.pages`, and, for bundles and non-leaf pages, the same old URL in `targets.file_folders`. Whenever the entry is new and not published, the helper also puts the address into the single `targets.kept_back` map. `kept_back_target` first checks whether the decoded address is a page key. If it is not, it walks up through the enclosing folders. In both cases it then asks that same `kept_back` map. The trouble is that `page.old_url` is the key in both kinds. The page entry is kept back when the page is unpublished. The folder entry is kept back when `publishes_files(page)` is false. These two conditions can differ.

That gives two failures. First, a page can be kept back while its files stay published at its address. The page side writes the address into `kept_back`. A later folder lookup for a link to one of its files then finds that entry and leaves the link as written, even though the file exists on the new site. Second, a published page may have files that Hugo doesn't publish. The folder side writes the address, and a link to the page itself is then reported as leading to a page kept back. The comment on the field already hints at the fix: it speaks of "those of `pages` and `file_folders`" that are a page kept back's, or the folder of one whose files Hugo didn't publish. Those are two separate facts that happen to share a key.

I will split the map into `kept_back_pages` and `kept_back_folders`. The `add` lambda takes the matching map alongside `targets_of_kind`. The lookup lambda in `kept_back_target` takes the map to consult, so page keys are checked against pages and folders against folders. I considered keeping one map with a tagged key, or storing a pair of flags per address. Two maps mirror the existing `pages`/`file_folders` split and keep each lookup a plain `find`. While I'm in there, I'll compute `new_address(page)` once and reuse it for the URL and every alias.

Ordering still matters. The outer loop adds published pages before kept-back ones, and `emplace` only reports a kept-back address when it is first claimed. So a published page still wins an address over a kept-back one within each kind, and that holds separately for each map now. Aliases only ever go into the page side, so they can no longer collide with a folder record. In the walk up through folders, the nearest folder present in `file_folders` decides the result. It then consults only the folder map, so a kept-back page's own page entry can no longer mark its published files as kept back.

Tests should cover both directions. One is a kept-back page whose files stay published: a published page linking to one of those files should get its link rewritten to the new folder, not left as written. The other is a published bundle or section whose files Hugo doesn't publish: a link to the page should be rewritten, while a link to a file in its folder is left as written. Whether `publishes_files` really can be true for a kept-back page, and false for a published one, probably needs a look to build both fixtures. The existing kept-back link tests should keep passing unchanged.